The C-locale atof reader turns a number's text into a double by relying on the standard library's from_chars, and falls back on a rough rule when that reports a value out of range. Near the edges of double's range the result can depend on the library rather than the text. A value that should come out as a subnormal or as the largest double may read as zero or an infinity. The reading must give exactly the double a correctly rounding strtod gives, ties to even, for decimal and hexadecimal text of any length and any exponent, the same on every platform.

Today `CLocaleAtof` finds the subject sequence itself and hands only its unsigned text to `Convert`: the decimal mantissa and exponent, or the hexadecimal digits after the "0x" with their binary exponent. `Convert` calls `std::from_chars` with the general or hex format. When the error is `result_out_of_range` it does not use a value, because from_chars gives none. It asks `BeyondLargest` whether the magnitude is too large, returning an infinity if so and 0.0 if not. Any other error gives 0.0.

That fallback is only a sign test. It takes the place of the leading nonzero digit plus a clamped exponent, counted in bits for hex, and checks whether that is above zero. It cannot say what the nearest double actually is. Whether a text lands in the out-of-range branch at all is up to the library. An implementation that reports underflow for a result that rounds to a subnormal probably sends that text to 0.0, though strtod would give the subnormal. The same can probably happen just past the largest double, where text below the largest double plus half its last place should still round to the largest double. So the answer near both edges depends on the library and not on the text.

I could keep tuning `BeyondLargest`, but it would still be guessing around a library whose edge behaviour varies. Calling strtod directly would bring back the locale and the wider grammar that the scanner exists to avoid. I would rather give the conversion to a function of our own, `NearestDouble`, declared in its own header, that rounds exactly for any length and exponent. Its contract states the edges outright: an infinity from the largest double plus half its last place on, zero from half the smallest subnormal down, ties to even. The input it takes is exactly what `Convert` took: no sign, and hex without the "0x". So the two call sites in `CLocaleAtof` keep their substrings, and only the called function changes.

With `Convert` and `BeyondLargest` gone, this file no longer needs `<algorithm>`, `<charconv>`, `<cstdint>` or `<system_error>`. `<limits>` stays for the infinity and NaN branches. The comment above `CLocaleAtof` should stop mentioning from_chars and its wider grammar, and just say that only the subject's own text is converted. The new source file has to be added to the build wherever the other core sources are listed, which still needs a look.

The edge cases are the two rounding boundaries on either side: half the smallest subnormal, exact and just above, and the largest double plus half its last place, exact and just below. Others are ties that must go to even, and very long mantissas whose deciding digit is far out. Huge positive or negative exponents must not overflow, for example a long mantissa of leading zeros against a large exponent. Hex needs the same boundaries in binary, including digits after the point and a missing exponent.

Tests should pin these values down exactly against the expected doubles. They should also check that the lengths `CLocaleAtof` reports stay the same, since the scanning does not change. Plain cases like "12.5e-3" and "0x1.8p1" should still read as before, and signs should still be applied outside the conversion.